The test helper that types a command key by key and then presses Enter is simply called `Command`. Its telnet counterpart, which types over a connection and waits for the next prompt, has the same name. At a call site, `Command(sim, "enable")` reads like a noun, or like something that builds a command, rather than a learner typing one. I want both helpers renamed so that every call plainly reads as the learner entering a command. Every test must keep working exactly as it does now, because many suites use these helpers and the rename must not change behaviour.

Today the shared support header defines an inline `Command(Sim&, std::string_view)`. It calls `TypeKeys` for the text and then sends `key::Enter`. Test files bring it in with `using support::Command`. The telnet test file has its own `Command(TelnetClient&, command, nextPrompt)`. That version takes input row 21 as it stands, types the command, asserts that the row shows the prompt with the command appended, and then presses Enter and waits for the next prompt, as its comment says. Both functions do what their comments describe. The problem is only the name. "Command" says nothing about typing, and at call sites like `Command(sim, "reset score")` or `Command(ana, "exit", "Alpha#")` a reader has to look up the helper to learn that it drives the keyboard.

I'll rename both to `TypeCommand`. That matches the existing `TypeKeys` helper and the `Type` method on `TelnetClient`, so the verb-first style is already in the code. I also considered other options. A namespace qualifier at each call would stay just as vague. A longer name like `EnterCommand` could be mistaken for entering a mode. Keeping the two helpers under the same new name is deliberate. They are different overloads in spirit and live in different scopes, but a reader should see the same intent whether the test drives a `Sim` directly or a telnet client. I'll extend the support comment to say this is the learner entering a command.

The work is mechanical but wide. Every `using support::Command;` has to become `using support::TypeCommand;`. I'll move it so the using-declarations stay alphabetical, which means after `TempFolder` and before `WriteFile` where that exists. Every call site has to change too. That includes calls inside local helpers such as `Download`, the `SideBySide::Both` member, the range-for loops in the ping test, and the child-process code in the saving run that exits with distinct codes. In the telnet file the local definition and all of its call sites change together. I also need to grep the whole test tree for any remaining `Command(` calls. If one is missed it simply fails to compile, which is the safety net. But I want to be sure no unrelated symbol named `Command` gets renamed by accident.

There are a few edge cases. Argument types differ: string literals, `const char*`, `std::string`, and concatenations like `std::string("ping ") + kAddresses[i]` all bind to `std::string_view` unchanged. The empty `std::string_view()` answer in `Download` still just presses Enter. The telnet helper uses `ASSERT_TRUE`, so it still has to return void, and that does not change.

No new test is needed, because behaviour must stay identical. What pins this down is the existing suite. Every test that used the old name should compile and pass exactly as before: the screen-row checks, the scroll-back counts, the saved score files, and the session takeover in the telnet tests. That shows the rename altered nothing but the spelling.